Loading and saving Config.dat breaks when the program sits in a folder whose name holds letters outside the system's code page: paths are handled as narrow strings, so such a folder cannot be reached. The settings should load and save from any folder the system allows. A folder long enough that Config.dat's path just fits should also save, so the temporary file must not need a longer path. A save should always write the correct magic at the start of the file, and zeros after it, whatever that area of the record held. The tests should cover all of this.

Today the config code builds its paths from narrow strings. BuildConfigPath takes a char buffer, a char folder and a char file name, and copies them with strlen and memcpy. The tests match this: the child process in the kill test reads its folder with GetEnvironmentVariableA, the parent sets it with SetEnvironmentVariableA and deletes the file with DeleteFileA, and the path-length check passes char strings. A folder name with letters the code page cannot hold never reaches the file system intact. The fix is to carry paths as wide strings all the way down, using the wide file functions, and BuildConfigPath becomes wchar_t with wcslen and wmemcpy.

The temporary file needs care. Its name is Config.dat with ".new" added, four characters longer than Config.dat. A 248-character folder plus "\\Config.dat" plus the terminator fits exactly in a MAX_PATH buffer, and the test already insists that 248 is accepted while 249 and 400 are refused. At 248, though, the temporary path does not fit, so the save would fail even though the real file's path is fine. I could keep ".new" and reserve four extra characters in the limit, but that would refuse folders that work for loading. I prefer to rename the temporary file Config.tmp, which is no longer than Config.dat, and add a static_assert so the name can never grow past it. The kill test then checks that Config.tmp is gone after a save, instead of Config.dat.new.

In the tests I write the magic, the default font and the file name as plain literals ("VESKAROT20041206", "Courier New", L"Config.dat") rather than through CONFIG_MAGIC, DEFAULT_FONT_ENTRY and CONFIG_FILE_NAME. The file name constant probably becomes wide now, and spelling the values out pins what is actually on disk. If the code drifts, the test then catches it instead of following along. The magic comparison covers 17 bytes, so the terminating zero counts too.

The fuzz test gets a new step. Each fuzzed record, copied into memory that ends with it, has its first 32 bytes filled with random values and is then saved. The file must match the record byte for byte, except that the first 32 bytes are the 16 magic characters followed by 16 zeros. This pins down that a save stamps the magic and clears whatever was left after it, so a record filled from garbage still saves as one that loads. The record then goes through ApplyConfigToDialog and CollectConfigFromDialog as before.

Other pieces follow from the wide paths. The child reads VESKAROT_SAVE_DIR into a wchar_t buffer with GetEnvironmentVariableW and passes MAX_PATH as a count of characters, not sizeof. The parent sets it with SetEnvironmentVariableW, which means dir is now a wide string in the harness. Deleting the old file goes through std::filesystem::remove, so it works whatever type Path returns. The empty-folder save passes L"". The harness's Path, Bytes and Folder probably need a look to confirm they hand out wide or filesystem paths. The program-level tests, which now match message boxes by process and wide text, change alongside.

Edge cases to keep covered: a folder of exactly 248 characters must work for both the real and the temporary file, 249 and longer must be refused, and an empty folder must fail to save. A killed save must still leave either the old or the new file, and must leave no Config.tmp behind after the next save.